Today each stereo channel goes through the phase vocoder on its own, so any stretch or speed change drifts the phase difference between left and right. That smears the stereo image and can make the mono sum comb or cancel. We want an optional mode that stretches both channels together and keeps their phase relationship. It should stay off by default, so existing output is unchanged.

Right now the stereo path calls vocoder_process once per channel with its channel index. Each call does its own peak picking and identity phase locking on that channel's magnitudes, phases and synthesis phases. Per-channel rotations differ, so the interchannel phase difference isn't preserved. A simpler alternative would be to process mid/side, but that changes the spectra the engine sees. Instead I'm declaring an internal vocoder_process_linked in the header's hidden section, next to the test-only helpers, which I'm splitting into their own group. It analyses both channels' frames before resynthesising either. It finds peaks and regions once on the summed magnitudes, and it takes each region's rotation from the channel that is louder at the peak, then applies that rotation to both channels' bins.

There are edge cases. Switching between linked and unlinked must restart both channels' phases, the same way a stretch change does. Channels whose queues are out of step must fall back to unlinked processing. The analyser order must match the two unlinked calls: the block's left hops, then its right hops. Tests should pin down two things. Identical channels must reproduce the unlinked output bit for bit, since equal peaks take the left channel's rotation. Each tone's interchannel phase difference must survive the stretch at several speeds.